The Workers test ARefreshThreadLoadsAtOnceThenOnceASecond is flaky. Loads from refresh threads that the edit and the post replace can land in its timing record. The test should time only the thread the post starts, so the once-a-second check is reliable.

Today the test sets `first` to the last index of `at` when it is not empty. It assumes that exactly one early load, the edit's, may already be recorded when SetPict1 returns. While the edit and the post wait for the table's worker, the event loop runs, so the threads they replace can load in that gap. The number of early entries is not fixed at one. Counting from `at.size() - 1` can then start measuring on a stale thread's load, and the one-second spacing check sees the wrong intervals.

I want to start counting at `at.size()` instead. That relies on a replaced thread's pending hand-over being dropped, so every load of the post's thread comes after SetPict1 returns. That dropping behaviour needs a check in the worker code, probably alongside this. The test should then pin down an immediate first load followed by loads spaced at least a second apart. The wait for `first + 4` entries stays the same.